The dialog host headers and sources are formatted inconsistently. Trailing comments use two spaces before `//`, and long expressions, one-line function bodies and control statements run past the line width the rest of the project keeps. I want the dialog layer brought in line with the shared formatter style so that later diffs show only real changes.

In this header the state accessors EnableWindow, ShowWindow and SetFocus carry trailing comments set off by two spaces. The sibling files in the dialog layer do the same, for example `}  // namespace` and the member comments in HostWindow and CDataExchange. Those files also squeeze bodies onto one line until they pass the column limit. The cause is plain drift from the formatter configuration. It is not a behaviour problem.

The fix is to run the formatter over the whole dialog layer instead of hand-editing this one file, because otherwise the next formatting pass will keep touching neighbours. Here that means a single space before each trailing comment. Elsewhere it means wrapped ternaries, bodies moved onto their own lines, and aligned member comments. Nothing semantic may move: the declarations, default arguments such as `enable = TRUE`, and the comment wording all stay as they are. There is no behaviour to test. A build plus the existing dialog tests confirm the reformat is purely whitespace.